SAE results carry no model diagnostics today. A user cannot see how well the model fits or whether its normality assumptions hold: no residual or area-effect shape statistics, no R-squared, and no Box-Cox profile when lambda is estimated. These diagnostics should be recorded with the results and exported in the JSON from to_dict(). The JSON should hold the statistics only, not the raw per-value plot data, and should still parse cleanly when a statistic cannot be computed.

The test I am about to write pins down the JSON export of the diagnostics block. to_dict() writes fixed effects, prediction and an optional transformation. I plan to add a diagnostics key under the same rule: it appears only when set_diagnostics has been called. The residuals and area effects each carry n, skewness, kurtosis, the Shapiro-Wilk W and p, shapiro_n and subsampled. A statistic that could not be computed is NaN in the record, and nlohmann writes NaN as null. So a set of 10 area effects with nothing else filled in must export null statistics, shapiro_n 0 and subsampled false. That case is exactly what I set up in the test.

R-squared differs by model. An area-level fit has one r_squared and a unit-level fit has a marginal and a conditional one. Emitting each only when it is not NaN avoids meaningless nulls for keys the model does not have. The Box-Cox profile appears only when boxcox_lambda is non-empty. Its loglik may hold NaN, and that should come out as null inside the array. The standardized residuals, fitted values and standardized area effects stay in the record for the HTML report but are left out of the JSON. The test sets standardized_residuals to show they do not leak. Comparing the exact dump() string fixes the key order, the null handling, and the absence of the plot values in one check. A second assertion checks that the key is missing by default.